Loading flux data through the background parsing thread can use far more memory than the data itself. Up to three text blocks may wait in the queue whatever their size, and parsed buffers are kept for reuse even when huge. The extra memory a load takes should stay bounded, while a single oversized block must still be able to load.

Right now CFluxParsingThread::Add queues a job unless m_Jobs already holds MaxQueued entries, in which case the caller parses inline. The limit counts jobs, not their size, so a few very large texts can sit in the queue together. Separately, l_Run resizes each finished text to zero and puts it back into m_FreeBuffers, but resize(0) keeps the allocation. One huge block therefore leaves a large buffer cached indefinitely. I'll track m_QueuedCharacters under m_Mutex: add the text size when a job is queued, subtract it when l_Run pops the job. Add then parses inline if the job count is full, or if the queue is non-empty and this text would push the total past MaxQueuedCharacters.

The non-empty check matters. Without it, a block bigger than the limit could never be queued and would always parse on the caller. With it, an oversized block still queues when it is alone. In l_Run, any buffer whose capacity exceeds the same limit is replaced by an empty QString before going back to m_FreeBuffers, so one constant caps both queued text and kept buffers. Tests should check three things: an oversized first block still queues, a second block that would pass the limit parses inline, and the counter returns to zero once the queue drains.